Several source files in the search and thermodynamics code no longer match the project's formatting style. Some lines run past the column limit. Wrapped parameter lists and lambdas break in different ways from one file to the next. A nested conditional is crammed onto one line, and one include list is out of order. The result is noisy diffs and harder review: anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. I want these files made formatter-clean, with no change in behaviour, so that future edits show only real changes.

The code in this file works, but it was laid out by hand. `KeyH` is a one-line function body that runs past the column limit, while its neighbour `KeyS` is already split over several lines. `ForEachCombination` wraps its parameters at a different point than the formatter would. The six-entry letter array in the `join` lambda inside `CountAllAsPlain` has its columns out of alignment. In `CountSample`, the index chosen from `take(2)`, `take(1)` or the scaled `take(32)` draw is a chained conditional squeezed onto one continuation line. The other files have the same kind of drift: long arithmetic expressions, hand-wrapped lambda arguments to `ChooseLetter` and `ForEachClose`, a misaligned `kOrders` table, a stray blank line before the namespace close, and `sequence.h` included out of order.

I plan to run the project's formatter over these files and accept what it produces, rather than picking individual lines to fix by hand. Hand edits would likely leave the files still failing the formatter somewhere, and the aim is that a later formatter run changes nothing. This also means I don't argue about taste line by line. For example, the formatter lays the chained conditional in `CountSample` out one case per line with the `?` operators aligned, which I find easier to read anyway.

I need to make sure every edit is whitespace or ordering only. The conditional's evaluation order and values must stay exactly the same, so `count == 4` still takes two bits, `count == 2` takes one, and every other count scales a 32-bit draw. Reordering includes is the one change that could matter beyond layout. Moving `core/sequence/sequence.h` ahead of the thermo headers should be harmless, but I should confirm that no header in that group relies on being included after another one.

No new tests are needed, because no behaviour changes. The existing suite should pass untouched, and the build should produce the same results. The useful check is that the formatter, run in check mode over the whole tree, reports no differences, so the style stays pinned from here on.